Some one-line labels in the PDF report overlap their neighbours. This affects the pressure labels at the left of the values table, the class names beside their limits, and the series names beside their slopes in the graph legend. With a wider font than the intended one (Caladea, Cambria's metric twin), which a machine may not have, words are drawn on top of each other or cut short to "…". Every label should stay inside its own space with either font. A label only slightly too long should still be readable in full rather than truncated.

Today `cellule` draws one line in a rectangle and, when the text is wider than the rectangle, elides it with "…". The text can never spill out of its rectangle. So if words end up on top of each other, the rectangles themselves must overlap. When I add up the callers' geometry, they do. In `DessinerTableauValeurs`, the unit title sits at `Marge + 1.5` with width `LargeurTitre`, so it runs 1.5 mm into the first group column. In `DessinerClasses`, the class name starts at `x + 2.5` with width `lNom`, while the limits cell starts at `x + lNom`, an overlap of 2.5 mm. In the graph legend, the series name runs from `x + 4` over 18 mm, ending at `x + 22`, but the slope starts at `x + 20`. With Caladea the texts are probably short enough that this never shows. With a wider fallback they reach the end of their rectangles and collide.

The first fix is geometric. Each label's rectangle has to end before the next one begins. The title cell becomes `LargeurTitre - 2.5`, the class name becomes `lNom - 3`, and the legend name becomes 15 mm wide, with the slope starting at `x + 19.5` and taking `l - 19.5`. That leaves a small gap in each case. Narrowing the title cell would elide more pressure labels, so I widen the title column from 28 to 31 mm. The groups share the rest through `LargeurGroupe`, so they lose only a little each.

The narrower cells make elision more likely, and "…" on a short label like a unit or a class name loses information. Before eliding, I let `cellule` shrink the font. It measures the text with `horizontalAdvance`. If the text is wider than the rectangle, it sets a point size of the current size times `max(0.8, width / advance * 0.98)`. The 0.98 leaves a small margin for rounding in the metrics. The floor of 80 % keeps the text legible. Beyond that, elision still applies, now measured with the reduced font's metrics. The alternative of widening every cell until the longest text fits with any font has no bound, and it would squeeze the numeric columns.

A few edge cases need care. `pointSizeF()` returns a negative value for a pixel-sized font, so I only scale when it is positive. Otherwise I fall through to plain elision. The font has to be restored after drawing, because callers set a font with `police` and may draw several cells with it. A reduced size leaking into the next cell would be a bug. The muted mode (`m_muette`) returns before any of this, so measuring passes do not touch the painter's font. Vertical alignment is unchanged, and the cell still adds `Qt::AlignVCenter` to the caller's flags.

The other places that call `cellule` still need a look. I want to confirm that none of them relied on a rectangle extending into a neighbour, and that the shrinking does not make their text look inconsistent. Multi-line paragraphs go through the word-wrap path and are not affected.

The test should pin down the visible outcome, not the arithmetic. I will render a report with deliberately long content: a long patient name, long drug names, several protocol periods, and implausible and doubtful readings. I will render it twice, once with Caladea available and once in a child process whose fontconfig rejects Caladea. Then I extract the word boxes from each PDF and assert that no two words cross by more than a sliver. The tolerance has to allow for lines of a paragraph touching at their ascent and descent.